Every synthesis stage that loads a profile repeats the same steps: open it, report a failed allocation, report a file that did not load properly, then bail out. Each copy carries its own hand-typed class name in the messages. I want one shared way to do this, so the error text and the cleanup behave the same for every stage.

Right now TMakro::load_profile builds its ProfileFile with make_unique inside a try block. On std::bad_alloc it reports "TMakro: Profile can not be created!". If is_loaded() is false, it reports "TMakro: Profile could not be created properly!" and resets file_ before it returns false. Other stages probably carry a near-copy of this block, and that still needs a look. I'm moving it into the shared header next to could_not_find_message, which already builds messages from a class name. The new function builds the prefix from class_name, reports through report_error, and returns null on either failure. The implementation file needs the log header for that.

Because the function returns null, file_ is set to nullptr on failure, which does the same job as the old explicit reset. The caller only has to test for null. A test should fail to load a file and check two things: the exact "could not be created properly" text with the right class prefix, and that the result is null.